The Trazor IDF check verifies closed zones, per-storey floor areas and volumes. It does not verify how a double height's pieces are joined when they are not merged into one zone. When the pieces stay separate, the boundary between them should be an open one. Only floors and roofs should carry the open-boundary construction, and the floor area with that construction should match the overlap the drawing records. The zones on either side should also exchange air. When pieces are merged, none of this should appear. Without a check, a regression here could go unnoticed.

CompruebaIdfDeTrazor already parses the surfaces and compares counts of upper pieces against g.piezasAltas. It checks floor area per storey and simple slabs. Nothing in it looks at the surfaces lying between a double height's stacked pieces, nor at whether their air is mixed. I'll put this in a separate helper, CompruebaFronterasAbiertas, called right after the area check. It takes the parsed surfaces, the raw IDF text, the drawn geometry, x.unir and a label, so it stays reusable for other IDFs later.

Every surface with construction "Frontera_abierta_doble_altura" must be a Floor or a Roof. For the floors I add up the magnitude of VectorAreaIdf over their points. That total should equal the sum of g.dobleEncima when pieces are kept separate, and zero when unir is set. Summing floors only avoids counting each boundary twice, since each one presumably also appears as the roof of the piece below. Plans that are rotated and rounded to the millimetre shift outlines by a few square centimetres. So the tolerance is 1e-3 plus a relative 1e-4 of the doubled area, rather than an exact match.

For mixing I count occurrences of "ZoneCrossMixing," directly in the IDF text, because the surface parser doesn't cover those objects. There should be at least one mix exactly when pieces are separate and some double area exists. When not merging and g.piezasAltas is positive, the count must also be at least one. A stricter per-pair count would need the exact pairing of pieces, which I'd rather not hard-code yet. The test should exercise both the merged and separate cases, plus a model with no double heights, where both the open area and the mixing count must be zero.